The "frequency too small" warning appears at the wrong point. Its check measures each metric length against the pixel area its box draws text in, which depends on style internals. The whole-feet label is what runs out of room first. The warning should appear exactly when a row's whole feet, growing leftwards, would run into the unit beside the box. That border sits at 0,0462 Mc (3047,62 m, 9998 feet). The test only tries powers of ten, so nothing pins this border down. It should check both sides of it, and report which control is drawn over another.

Today `showsWhole` takes the metric lengths and checks two things for every row. First, the metric text must fit inside the box, with the pixel the box keeps for its caret. That area comes from `NumberBox::textArea`, which asks the style for the line edit's contents rectangle and trims two pixels from each side. Second, the whole-feet label, as it grows leftwards, must stay clear of the unit text, which it places with `QStyle::alignedRect`. Only after this check does `CalculateLengths` convert each row to feet and inches. The metric half of the check is the fragile one: it depends on how a given style lays out a line edit. It also guards against nothing that really happens. Below ten thousand feet the metres have at most seven characters, and the boxes hold that many. The feet run out of room first.

So I check only the feet. I convert the rows once, in row order, into an array of `calc::FeetInches` before the check. `showsWhole` takes that array, and the display loop reuses it, so the conversion is not done twice. To know where a label would stand with a given text, without moving it yet, I pull the geometry arithmetic out of `setLabelText` into a `placeFor` helper. It keeps the design right edge and widens leftwards. `setLabelText` then uses it, and `showsWhole` can ask where a feet label would go. With that in place, `textArea` and the `QStyle` includes are no longer needed.

The test has to move with the border. The old one expected "too small" for every exponent below -1, meaning below 0,1 Mc. The real border is now 0,0462 Mc, so I add "0,0461" and "0,0462" to the powers of ten, one on each side. I decide the expected warning by reading each frequency with the project's decimal reader and comparing it with 0.0462. This avoids a second hand-kept table of which entry should warn.

The overlap check changes too. It used to gather rectangles into a list and compare them pairwise only after the loop, which named the frequency but not the widget. Now I build up a `QRegion` as I go and check each new rectangle against it. A failure can then name the widget's objectName. Labels still count only their text's bounding rectangle, because a label grown leftwards over empty space is harmless.

For boxes the old condition passed any editable box and probed read-only ones at x = 0. Position 0 sits on the frame, so that probe may not show whether the text was scrolled. I limit the probe to read-only boxes, which are the result boxes, and probe at x = 2, just inside a frame of at most two pixels. There a text scrolled to the left would give a cursor position other than 0.

One unrelated cleanup sits in the same file. The key-filter data built the "others" string by looping over printable ASCII and stripping digits, comma and point with a regular expression. I write it out as a literal instead: every printable character from space to tilde except 0–9, ',' and '.'. This is easier to read and uses no regular expression. I need to confirm the literal matches what the loop produced, with the backslash and quote escaped.